The processor prepares its engine and wet buffer at whatever maximum block size the host announces, so a host that announces an enormous size makes every instance reserve memory to match. Preparation should be bounded, with longer blocks still processed correctly, and the known, tiny way this can differ from a full-size preparation should be written down. The parameter layout should also take each parameter's step from the shared parameter table rather than a fixed 0.01, so the plug-in formats and the render tool agree on every parameter's range and resolution.

Right now prepareToPlay hands maximumExpectedSamplesPerBlock straight to engine.prepare, sizes wetBuffer to it and stores it as preparedBlockSize. processBlock already runs any block longer than preparedBlockSize in slices through processSlice, so a longer block is handled. That means I can bound the preparation with one clamp: take the jmin of the announced size and a fixed upper limit (maximumPreparedBlockSize), and use that one value for the engine, the wet buffer and preparedBlockSize. The slicing loop needs no change, because it already covers blocks longer than the prepared size. The only difference is that slicing now also happens when the host announced a huge size honestly.

The claim in the processBlock comment, that slicing gives what a larger preparation would, is not exactly true. The oversamplers zero their filter states below 1e-8 at the end of every block they are handed, as JUCE's do. So when a tail fades into silence across a slice boundary, its last traces, around 150 dB down, can come out differently from a single long block. I'm not going to change that behaviour. I'll reword the comment so it states the exception instead of promising bit-for-bit equality. The new bound makes slicing more common, so that matters for any test that compares sliced and unsliced output.

For the parameters, the ParameterInfo struct and parameterInfos array are leaving the header for the shared parameter table, and those entries carry a step. The local add lambda exists only to forward id, name, start, end and default, with the step fixed at 0.01f. I'll drop it and build each AudioParameterFloat straight from the table entry, including info.step. The skew stays at 1.0 and valueToText and textToValue are unchanged. The header now says parameterInfo returns the table's entry, and the render tool is moving to formatting values from the tool side, so probably every consumer should read steps from the same table. I still need to check that each table step equals 0.01 wherever saved sessions depend on the old quantisation.

Tests should pin down a few things. With an announced block size above the cap, preparation succeeds and preparedBlockSize equals the cap. A block longer than the cap matches the same input run in capped slices. Output away from fading tails stays identical whatever the host announced. Each parameter's NormalisableRange interval should match its table step.